When a duplicate in the cloud is trashed or deleted, the group's copy that stays is only checked at the service after the request has gone. If another client removed or changed that copy in the meantime, a permanent delete cannot be undone. The check of the kept copy should happen immediately before the removing request, with nothing in between. If the check fails, no request should go out, and the reason should be reported.

Today the engine's last guard runs after the service has already removed the duplicate. It reads the kept copy again, and if that copy went away it brings the duplicate back from the trash. That fails for a delete for good. Even for a trash, the window between the engine's look and the plug-in's request is open. The plug-in is the only place that knows when its own verification of the file is done and the removing request is about to go. So I am letting the engine hand the plug-in a callback. TScannerPlugin gets a TBeforeRemoval type and a SetBeforeRemoval setter, which the base refuses so the engine keeps looking first. TCloudsPlg takes it under fLock and stores it in TNetworking. TNetworking::KeptCopyStillThere runs it. With no callback set it passes. When the callback answers true it clears fLastErrorMsg, because whatever the look ran into along the way is not about this file. When it answers false it sets a reason, logs "nothing was sent", and returns false.

The Drive code then calls it after VerifyUnchanged in SetTrashed, only when trashing and not when restoring, and in Delete, where it copies the message into aError. The engine sets and clears the look per action. Tests should pin several things: a refusing callback means no trash or delete request is sent and the reason is reported; restoring from the trash never runs the callback; a passing look leaves no stale error message.